The --help text lists only TORVEL6_EXTRA_PORTS under Environment. The program also reads other variables, such as the one that replaces the port list and those that decide where the per-user folder goes. A user reading the help should learn every variable that changes the program's behaviour, so those need to be listed too.

Today the help string kHelp ends its Environment section after TORVEL6_EXTRA_PORTS, describing it as colon-separated paths offered besides the system's serial ports. The program reads more than that. TORVEL6_PORTS, when set, replaces both the system ports and the extra ones. XDG_DATA_HOME and HOME decide where --user-folder puts its folder, and the --user-folder line already names $XDG_DATA_HOME/torvel6. QT_QPA_PLATFORM picks the display platform, where offscreen means no display. I extend the section in the same column layout. XDG_DATA_HOME and HOME share one entry because together they answer one question. TORVEL6_PORTS says it overrides TORVEL6_EXTRA_PORTS, so nobody expects the two lists to merge.

In FirstRunTest's help test, which already runs without a display and checks stdout, I loop over all five names and expect each to appear, streaming the name on failure so a miss is obvious. The stderr-empty check stays. I should still grep the sources for other getenv or qgetenv reads that the list might miss.